Saving a model with Save As in a format that cannot hold everything, such as PLY for a model with vertex functions, succeeds silently. The data left out is simply lost. After a successful save that drops something, the user should get one warning saying what was not saved.

In Polyvane::saveAs today, I call view_->saveModelFile and show a warning only when the result is nonzero. A lossy save looks the same as a full one. The knowledge of what a format drops belongs with the writers, not the shell, so the command-line convert and the GUI should share one helper, saveLossWarning(writer, options, model). It returns an empty string when nothing is lost. I look the writer up with findWriterByTag(format) and check the lost data only when the save succeeded. A failed save keeps its existing error message, and I don't want a second box on top of it.

The options have to match what the writer actually used: saveColorAsMat and saveMatInOFF from view_->config, plus the binary flag. Otherwise the report could name data that was in fact saved. clearStatus still runs in every case. A test should load a COFF file, save it as PLY, and pin down exactly one Warning box with the text "Not saved in the PLY file: vertex functions." It should also check that no override cursor is left behind.